The growing text input sometimes comes out too short for its text. When the text mixes in characters that come from a fallback font, such as Chinese typed in a Latin font, the lines are taller than the view's own font suggests. The view also counts its lines with a layout separate from the one it draws. As a result, a message of up to five lines can leave part of a line hidden and a scrollbar to scroll. The view should always be exactly as tall as the lines it actually draws, up to its maximum, so nothing within that limit needs scrolling.

Right now lineCount() builds its own QTextLayout for each block, using the widget's font(), the document's default text option and the view's word-wrap mode. It sets every line to the viewport width less twice the document margin. fittingHeight() is just heightForLines(visibleLineCount()), which is line count times the ceiled lineSpacing of the view's font, plus margins, kScrollSlack and the vertical chrome. Both are estimates made apart from the layout the view really draws. A line holding glyphs from a fallback font is taller than the primary font's lineSpacing. A private layout can also wrap differently from the document's own layout if fonts or widths differ. When either happens, the height falls short and the scrollbar gets a nonzero maximum.

The fix is to ask the document's own layout. In lineCount() I call documentLayout()->blockBoundingRect(block), which forces the block to be laid out, then read block.layout()->lineCount(). I skip invisible blocks and stop at m_maxLines + 1 as before. fittingHeight() becomes a real function that sums actual heights over the first lines. For a block that fits whole within m_maxLines, I add its bounding rect height. The last block's rect includes the bottom document margin, so I subtract that margin there. For a block that crosses the cap, I add per-line heights, lineAt(i).height(), only up to the cap. I keep heightForLines() as the plain font-based measure and fill any shortfall below m_minLines with the font's ceiled lineSpacing. Then I add 2×margin, ceil the total, and add kScrollSlack and the chrome. I considered just raising the per-line height to the tallest fallback font, but that guesses again. Reading the drawn layout can't drift from what is drawn.

Edge cases: a block with no layout yet counts as one line with its rect height. An empty document still yields at least one line. Blocks hidden by the document are ignored. After a resize the layout is redone asynchronously, so a test should wait for the scrollbar to settle rather than check it at once. The header comments for heightForLines and fittingHeight need updating. Tests that compared against heightForLines in the view and the input bar should compare against fittingHeight instead.

Tests should pin down that the scrollbar maximum is 0 for mixed Chinese, Latin and symbol texts across several font families. They should check this both after setText and character by character as typed. They should check that height equals fittingHeight() and stays no less than about heightForLines(lineCount()), and that lineCount stays within maxNumberOfLines. Each height change while typing should grow the view, and it should stop growing after five lines.